The drawing info report is only checked against the golden DIN files of the example drawings, and only by kind: lines, arcs with circles, and texts. Nobody checks that the classes it reports match the classes the converter actually writes. Nobody checks that the modern ezdxf files (UTF-8 and CP1252) agree with their real conversion. Nobody checks that layer-key class settings reach the info at all. The info should match the converted DIN file item for item, and the class breakdown should match too, so users can trust it before converting. Reading info should also leave the examples folder untouched.

The existing test for the example drawings has a helper that scans a DIN file for lines starting with "ITEM". It reads the integer after the prefix as the kind and returns a map from kind to count. The test body adds those counts up and compares the total with `items`. It then compares the "line", "arc" plus "circle", and "text" kinds against kinds 2, 3 and 11. Each comparison repeats its own `contains` check. Classes are never checked, and neither is the "other" kind. The modern files in `kModern` are checked only for version, encoding and layer names, never against what they convert to.

The gap is that `DrawingInfo::classes` can drift from what the converter writes and nothing would catch it. That matters most when class settings such as `lay_class` with `ss_l_c`/`n_l_c` keys assign a class by layer name. The info reader has to apply the same rule as the converter, and today no test holds the two together.

I'll turn the helper into a small struct that parses each ITEM line once. It streams the kind and then the class number from what follows the prefix, and it counts kinds, classes and the total as it goes. An `Of(kind)` accessor returns 0 for absent kinds, which removes the repeated `contains` ternaries. I read the class as the second field after the kind. That is probably how the writer lays out ITEM lines, and I should check the writer to be sure. If a line carries no class, the stream leaves it at 0, which is a sensible default. A shared `ExpectItemsOf` compares the total, the three kind groups and the full class map, and it requires "other" to be 0. That zero check is fair because every item the converter writes lands in kinds 2, 3 or 11, so anything in "other" would be an item the DIN file doesn't hold.

The modern files have no golden DIN files, so I won't add hand-written ones. I'll produce the DIN by running the real batch into a `TempDir`, with a fresh context and a quiet `BatchObserver`, and expect exactly one file converted. The output is read back under the name `OutputName` gives for `kDxfToDin`. This has one advantage over goldens: the same settings object drives both the info and the conversion, so a class-key setting is exercised end to end rather than frozen into a fixture.

For the CP1252 file, I'll set `lay_class` to 1, put "ALL" in the first key slot and 77 in the matching class. The WALL layer ends with that key, so the test should see layer 2 named "WALL" with `class_no` 77, and 77 should appear in `classes`. After that, the item comparison against the batch output must still hold. I'll restore `settings = Defaults()` right after, so anything that reads with the settings afterwards doesn't depend on the key. The release and encoding expectations still run on the drawing read with the key set, and they should be unaffected by it.

Finally, reading info over the example drawings must not leave anything behind in the examples folder. I'll list `examples/dxf` at the start of that test and compare the listing at the end. A reader that wrote a side file would then fail the test instead of quietly changing the fixtures.